When the bridge runs with -t, events captured from the device lose their timing in JACK. Each event on midi.TX and on the per-channel ports is written at a frame offset equal to how many events that port already holds this period: the first at 0, the next at 1, and so on. The timed capture path knows when each packet arrived, so its events should land at the matching frames inside the cycle. Routing must stay as it is: every packet goes to TX, and channel messages are copied to their channel's port. Untimed capture must behave exactly as it does today.

Today capture_drain does everything inline. It reads bytes under link_lock, turns them into packets with packetise_bytes, and writes each packet straight to JACK. put_event takes one `count` reference. It uses that counter as the frame offset for `sink.reserve` and probably also advances it afterwards. So a port's nth event of the period sits at frame n, and the loop stops once `out_event_count[tx_index]` reaches nframes. Channel status bytes 80..EF also go to `tx_channel(status & 0x0F)`, guarded by `out_event_count[i] < nframes`. Once the TX buffer's room falls below `longest_event`, the drain returns early.

The timed cycle in process_cycle does not take link_lock and does not call capture_drain. It has packets that the capture thread stamped before `cycle_start`, and it needs to place them. The routing logic is the same; only the offset differs. Copying the TX and channel fan-out into the timed code would leave two versions of the routing to drift apart. Instead I'm pulling the per-packet body out into a function both paths can call. It takes an optional pointer carrying the stamp, the cycle start and a per-port array of last-used offsets. put_event gets a separate `time` argument, so the reserve offset no longer has to equal the event count.

With no stamp, the new `place` helper returns `out_event_count[i]`, which keeps untimed output identical. With a stamp, it asks `stamp_offset` from frame_stamp.h for an offset, given the stamp, cycle start, nframes and that port's previous offset, then stores the result back. JACK requires event times within a buffer to be non-decreasing. That is why the last offset is kept per port rather than once: TX and a channel port each have their own ordering. I'm assuming stamp_offset clamps into the period and never goes below `last`, and I still need to check that in frame_stamp.h. I also note that `last` is updated even when the reserve then fails. That only pushes later events forward, which seems acceptable.

The event-count bookkeeping stays as it is. The channel-port guard still compares `out_event_count[i]` with nframes. The drain loop still ends on the TX count, and the TX-full early return becomes the function's boolean result. For the channel port, `place` is evaluated only after the null-buffer and count guard passes, so a skipped event does not advance that port's `last`. The dropped-event counter is now reached as `link_counters.capture.dropped_events`, because the local `counters` alias lives in capture_drain.

Other changes are needed too. The header has to declare the extracted function with the stamped pointer defaulting to null, so capture_drain's call compiles unchanged. It also has to define the stamped-placement struct and include whatever declares `out_count_array` and `midi_sink`. timed_capture then calls the function with a filled struct, resetting `last` per cycle, probably to zero.

A test should check three things. First, untimed draining still writes events at frames 0, 1, 2 on both TX and the channel port. Second, stamped packets land at the offsets stamp_offset computes, and times stay non-decreasing per port when stamps arrive out of order or before the cycle start. Third, a channel message produces the same offset rules on its own port independently of TX, and a full TX buffer still counts a drop and reports full.